A design object file that holds a number too large for a double, such as 1e400, makes the loader crash instead of refusing the file. The JSON reader raises an out-of-range exception that nothing catches, so the message carries no file name and the process ends. Such files should be refused like any other broken JSON, with the file name, line and column of the offending number in the message.

Today Parse only catches the JSON reader's parse errors. Those carry a byte offset, which LineAndColumn turns into "path:line:column: not valid JSON: ...". A number beyond a double's range raises Json::out_of_range instead. It is not caught, so it escapes without the path and ends the process. That exception carries no position. Its message only quotes the number between single quotes. So I take the text between the first and last quote and search for it in the file myself, returning the offset of the first match. If nothing is quoted, or the number can't be found, I still refuse the file, just with the bare path.

The search has to skip string contents, including escaped quotes, so "-1e400" inside a string is not picked up. It also has to reject matches that are part of a longer number, so that 1e400 is not found inside 21e400 or -1e400. A match at offset 0 must work too.

The tests should pin line and column across a newline, the string and longer-number cases, a number at the very start, and that 1e-400 and 1.7e308 are still accepted.